In the about box, the multi-line texts are hard to read. These are the licence comment, the copyright lines and the contact block. Their lines sit tightly packed, and in a dark desktop theme the light text can vanish on the box's light strips. The texts should have comfortable line spacing and dark ink on those strips. Every line must still fit inside its strip.

Today Comments, Copyright and Label1 are plain QLabels built by MakeLabel. Comments gets word wrap turned on by hand. Paint sets only the Window colour, so the text colour follows the theme. The test checks only Comments and Copyright, and only against the font metrics' bounding rect. That rect knows nothing about extra leading, so it can't say whether spaced lines still fit. I want a SpacedLabel used through a MakeText helper, so every multi-line text gets the same treatment. It should expose LinePitch() and answer heightForWidth() with the spacing counted in. Paint should also pin WindowText to black.

The test should add Label1 to the loop and assert that each label really is a SpacedLabel. It should require a line pitch of at least 1.2 times the font's pixel size. The height check should use heightForWidth at the label's own width, not the bounding rect. The width check against the word-wrapped bounding rect stays. Label1 holds a blank line and the homepage address, so it is the tallest case, with 81 pixels of height. The strips are fixed rectangles, so the 1.2 pitch has to fit them, or the geometry needs a look. A separate contrast test run under a dark theme should cover the colour side.